Separating a song from the command line gives only audio files: the chosen stems and, on request, an instrumental. There is no way to also get a song map (analysis of the song) written next to them in the same run. When users ask for one, it should appear as a JSON file named through the same name template, so they don't need a second pass over the audio.

Right now planOutputs builds each output path with a local lambda that always puts in the encode format's extension. It plans the chosen stems in order, then the instrumental if options.instrumental is set. A map output breaks that pattern: it goes through the same nameTemplate and folder, but its extension must be kMapExtension ("json"), not the audio one. So I'll make the lambda take the extension as a parameter instead of capturing ext. Stems and the instrumental still pass ext, and when options.map is set the map comes last, built from kMapSuffix and kMapExtension. Its entry has no kind and carries the new map flag in PlannedOutput. I'm not giving it a kind or a special path, because the job needs an explicit flag to tell it apart from the instrumental, which also has no kind.

The job code uses that flag to skip the audio writer and to feed an analyser, so planning order matters. Tests should check that the map comes after the instrumental, ends in .json while stems keep the audio extension, honours the folder, and is absent unless asked for.